The sample data set only records the home prefecture in its deploy.ini. There is no master password, so the menu's master login cannot be tried or tested against the sample. The test fixture and the sample-data tool should both write the same complete deployment settings: home prefecture plus a known master password.

Today the SampleFixture constructor writes deploy.ini itself. It calls IniFile::write once for [SYSTEM] KENCD with facts_.homePrefecture, and on failure it sets error_ to "cannot write " plus the path. Only the fixture does this, so the vek_sampledata tool cannot produce a deploy.ini at all. If I add a MASTER entry only here, the tool and the fixture would drift apart. So I'm moving the writing into the sample library as a function that takes the ini path and returns an empty string or an error. The fixture assigns its result to error_, and the tool gets a --deploy option that calls the same function.

The fixture no longer needs ini_file.h. The master password and its yescrypt hash live in SampleFacts, and the hash is of the lower-case text because that is what the menu compares. The fixture header comment and the tool usage text need updating too. A test should check that homePrefectureCode and masterPasswordHash read back the facts. It should also check that acceptPassword accepts the password in upper case and rejects a near miss.